The kernel probe test for a PCI-backed "eth" interface decides for itself which interface on the machine counts as the host's PCI NIC. The end-to-end tests use a different, shared notion of the host NIC. The two rules can disagree, so the probe test and the end-to-end tests may exercise different interfaces, or one may skip while the other runs. The probe test should pick the same host NIC as the rest of the suite and say clearly when it skips. Then ethtool and PCI probing are checked against the same interface that the end-to-end runs depend on.

Today `PciBackedEthInterface` calls a file-local `find_pci_eth_interface`. It lists `kSysNet`, sorts the names and keeps those containing "eth". For each one it resolves the `device` link and accepts it in two cases. The first is when the device's subsystem is `pci`. The second is when the device is on `virtio` and its parent's subsystem is `pci`, and then the parent's PCI address is taken. The result is a small `PciInterface` struct holding a name and a PCI address. The test compares that address with ethtool's `bus_info` and uses it to read the vendor and device id files under the PCI devices directory.

The shared test support already has a `HostNic` and the `SKIP_UNLESS_HOST_NIC` macro, which the end-to-end tests use. That `HostNic` has a `name`, a `bus_info` and a `mac`, and `testing_support::find_host_pci_nic` returns it as an optional. So the suite has two definitions of "the host's PCI NIC": the local scan here and the shared one. Keeping both means they can drift apart. I would rather have the probe test check exactly the interface the end-to-end tests drive, so I delete the local struct and scan and call the shared finder.

I call `find_host_pci_nic` directly instead of using `SKIP_UNLESS_HOST_NIC`. This keeps the skip message specific to this test. The message becomes "no eth interface on function 0 of a PCI device on this machine". That wording describes the shared rule, which is narrower than the local one: it only takes function 0. On a machine whose only eth sits on another function, this test now skips where it used to run. I accept that, because it matches the rest of the suite.

The virtio case needs care. The old helper handled it explicitly. I still need to check whether the shared finder handles it too, and whether its `bus_info` is the PCI function address that ethtool reports. The test relies on that in two places. It compares `info.bus_info` against `eth->bus_info`, and it builds the sysfs path for the id files from `eth->bus_info`. If the shared value were anything other than a bare PCI address, the second use would break. I also need to make sure `<optional>` reaches this file, probably through the support header that I now include.

The rest of the test stays as it is, apart from changing `eth.` to `eth->` and `pci_address` to `bus_info`. The driver name is still compared with the basename of `device/driver`, so `link_basename` and `kSysNet` still have users and stay. The carrier check and `expect_addresses_match_host` behind `raw_sockets_allowed()` are unchanged. `SCOPED_TRACE` now shows the name and `bus_info`.

Alongside this, the end-to-end tests each build the same simulated package for the host NIC by hand: the image file, the catalog entry "Host Adapter" and the adapter and image state lines. I am moving that into one `SimPackage` helper that takes extra adapter keys, which come before the defaults and so override them. I want the test to pin two things. The ethtool probe must report the same bus address and driver for the shared host NIC as sysfs does. The PCI id lookup through that address must match sysfs. It should skip cleanly when no such NIC exists.